A process launched inside a test tmux pane with a PrivateEnv's environment loses the TMUX and TMUX_PANE values tmux set for that pane, because the private environment overrides them. Tests of in-pane commands such as zoom-toggle need those variables intact so the command sees it is running inside tmux.

Today the usage example hands env.env() straight to run_in_pane. A PrivateEnv's change list probably sets or clears TMUX and TMUX_PANE so that ordinary test processes don't reach a real tmux. When those changes are applied inside a pane, they wipe the values tmux put there. A command like zoom-toggle then can't find its pane or server. I don't want to weaken PrivateEnv itself, since processes outside tmux still need that isolation.

So I'll add a small helper, inside_tmux, declared in this header next to the other free helpers. It copies the EnvChanges and drops any entry whose key is TMUX or TMUX_PANE, keeping order and every other change. I'll also update the header example to call it. Callers that launch into panes will probably need to switch to it. A test should check that a pane process sees its own TMUX_PANE while the other private settings still apply.